Today a cell's text is drawn either in the normal text colour or, if a solver run wrote it, in the run colour. That makes a puzzle's loaded givens look the same as digits the user typed. Givens, the user's own entries and a run's writes should each be drawn distinctly, and this should survive undo, redo and palette changes. The check of a grid should also be able to tell givens from entries.

CellField::SetMarks takes a bool written and a conflict flag. It paints the Text colour with window.written for a run's write, leaves the palette's text colour otherwise, and lets a conflict override both with conflict_base and conflict. A single bool cannot separate a given from an entry, so I am replacing it with a three-way Origin stored in origin_. Givens keep the parent's text colour, Written uses window.written, and Entry uses a new window.entry colour. Conflict still takes priority. Written() stays, derived from origin_, and a From() accessor exposes the origin. The default becomes Entry, and Form1 marks every cell as an entry when it creates the cells, so a freshly typed cell is drawn as an entry.

Callers that passed Written() now pass From(): RefreshMarks and the palette change handler. CheckGrid splits its typed flags into givens and entries. Who marks loaded cells as Given, including when undo or redo restores them, still needs a look. A test should load a puzzle, type into one cell and run. It should then check the origins and colours of a given, an entry and a written cell, and check that the origins hold across undo and redo.